Some test and source lines run past the project's line-length limit, and a ternary continuation is misaligned. They should be reflowed so the formatter's check passes cleanly. Behavior, including what the temp-file cleanup test expects to remain in the folder, must stay exactly the same.

In the test that checks leftovers after PresetStore::writeJsonFile, two statements are too long. One builds the directory listing with QDir::AllEntries, Hidden, System and NoDotAndDotDot. The other builds the expected list: the unrelated files plus ".user.json.tw-6", ".user.json.tw-zz", ".user.json.tw-5" and "user.json". I will break each one after the assignment. The flags, names, sorting and comparison stay as they are. The formatter probably reports the same problem in the neighbouring changes: the ternary in userFileTakesWrites needs its ':' lined up under the '?' branch.

For the read-only test I will pull the mode object into a local and simplify the permission expression. This is a rewrite, not a new behavior. When readOnlyFolder is true it still gives ReadOwner|ExeOwner, and otherwise ReadOwner. I will keep the unlock guard exactly as it is. No new tests are needed. The existing suites have to pass unchanged, and that is enough to show nothing moved.